If the frame callback of a shell window throws, the exception unwinds straight into the host's timer that drives the drawing. That can take down the host. A throwing frame should stay inside the window, and the window should keep drawing. Callers should be able to see how many frames failed.

Today `draw_frame` takes the input from the queue, builds a `Frame` and calls `on_frame` with nothing around it. The host's timer calls into this path. So any exception from user code leaves through the host's stack, and the `glx->swap` and `glx->release` that follow never run. I'll wrap only the `on_frame` call in a catch-all. That way the swap and release still happen and the next tick works normally. A catch placed higher up, around the whole tick, would skip the release. Rethrowing later has nowhere sensible to land.

Dropping the exception silently would hide bugs. So I'll count failures in a new `failed_frames` member next to `frames`, with a public accessor, and the header needs a matching declaration. It still needs a look whether the existing `frames` increment sits on a path that a failed frame still reaches. A test should make the second of three ticks throw, then check that all three callbacks ran, that `frames()` is 3 and that `failed_frames()` is 1.